When a page's template writes bytes into another file and the disk refuses them, the run ends at that page. The error message names the page, not the file that failed. It should name the file the bytes were meant for, with the disk's reason, so the user knows what to fix.

Today WriteQueueTake copies rc, err, kind and log from the front job into WriteDone. It drops the job's path. TakeWritten in the run code then calls FileFailed with run->maker, which is the page being made. The message therefore blames the page's own file, such as out/x_en.html, even when the refused bytes were going to side.txt. The write queue is the only place that still knows which file a failed append or bytes job was for. So I give WriteDone a path string and fill it only when the job failed and its kind is kChangeAppend or kChangeBytes. Successful jobs stay empty, so they cost no string copy.

On the run side, a new file kind, kRunFileBytes, lets FileFailed go back to the maker's page mark and blame the named file under the file I/O error. The test should check the "Error Fichero I/O" text, the side file named with "No space left on device", and that the page is still written.